The studio's viewport is always drawn in software: the scene is rendered into an image on the CPU and then shown as a texture. On a real GPU this is slower than it needs to be, and it gets in the way when grooming dense hair interactively. We want the viewport drawn with OpenGL where that helps. Users should be able to choose the mode with `--viewport auto|gl|software`. The GPU drawing has to match the software drawing closely enough that screenshots and the replayed-session tests stay meaningful whichever path draws.

Right now the studio calls scene::DrawViewport on each Redraw and uploads the resulting RgbaImage into viewTexture_, which ImGui::Image shows. The only test coverage of what the viewport looks like is one replayed-session test. It loads the screenshot with stbi_load, asserts the size is 1400 by 860, and counts orange fur pixels in an inner region: rows 100 to h-100 and columns 300 to w-400. That threshold loop is written inline in the test body.

I plan to add a GPU viewport object that draws the same meshes and line items into an offscreen target. Studio creates it when `--viewport gl` is given, or when the mode is auto and the GL_RENDERER string does not look like llvmpipe, softpipe or swrast. On a software OpenGL the CPU drawing is the faster of the two, which is why auto avoids gl there. If the object fails to come up, the studio says so on stderr and falls back to software. The offscreen texture's rows run bottom to top, so the ImGui image needs flipped UVs. The mesh shade formula has to live in one shared place, FaceGrey, so that both paths use the same grey per face normal. Otherwise the ground would differ in shade and would not count the same.

In this test file I want a real comparison between the two drawings. A pixel-exact diff is the obvious idea, but it is wrong here. Rasterization rules, line widths and depth precision differ between a CPU rasterizer and a GL driver, so edges will never match exactly. What should agree is coverage: about as many fur pixels and about as many ground pixels inside the same viewport window. So I'll move the counting into a helper, CountViewPixels, that returns both counts. Orange uses the existing thresholds. Ground is a pure grey with equal channels between 120 and 240, exclusive at both ends. That picks up the lit mesh shades and leaves out the background level of 58. The existing test then just calls the helper.

Edge cases for the helper: if the PNG can't be loaded, or its size isn't 1400 by 860, both counts stay at -1. Any greater-than assertion then fails cleanly, and we never read outside the region. This replaces the explicit width and height assertions, but a wrong size still fails the test. I must still free the pixels on the wrong-size path.

The new test runs the studio twice on examples/furball.json, once with `--viewport software` and once with `--viewport gl`, each with `--screenshot`. It asserts the exit code, more than 500 orange pixels and more than 5000 ground pixels for each mode, so that neither drawing is empty. It then expects the gl counts to be within 25% of the software counts. That tolerance absorbs rasterization differences but catches a flipped image, a wrong camera or missing strands. Under xvfb the gl path will probably run on llvmpipe, which is exactly why the mode has to be forced rather than left to auto.

Elsewhere, the option needs a field in StudioOptions defaulting to "auto", argument parsing that rejects any other value with exit 2, and a usage line. The timing in Redraw should call glFinish, so that the drawing time it records covers the actual GPU work and not just the queueing of commands.